The zone table window can already save every zone's settings to a file and compare them against the controllers, writing back the differences once the user confirms. There is no way to make several zones hold the same settings as one chosen zone without typing each value by hand. The "Kopiuj strefę..." entry should let the user pick a source zone and tick target zones. It should then list what would change, ask before writing, write only what differs and report how each write went. The wording of these lists should no longer mention a file, since copying involves none.

Today CompareAndRestore does everything in one body. It parses a chosen set file and lists any refusals. It calls ReadEveryZoneQuietly, pairs each zone with its saved settings and lists each DifferenceText. It keeps a pair of TRegulator pointer and const ZoneSettings pointer for every zone that differs. Then, unless a refusal or an unmatched zone blocked it, it asks kWriteDifferencesQuestion. Under a ZoneOperationsAccess and a WaitCursor it calls WriteDifferences for each kept zone and lists every WriteResultText. Copying a zone needs that same tail: list the differences, say when there are none, ask, write, report. Only where the wanted settings come from is different.

So I want to lift that tail into WriteAfterQuestion, taking the open TDZestaw list and a vector of targets. Each target is a zone plus the settings it is to hold. CompareAndRestore keeps its parsing and blocking logic and, if nothing blocks, hands every zone over. CopyZone builds the zone titles from ZoneTitleText and runs the choice dialog. It returns quietly on cancel or when no target is ticked. Otherwise it reads every zone, takes ZoneSettingsOf the source and makes one target per ticked zone, then opens a TDZestaw under kCopyZoneCaption. A second copy of the compare-and-write code would drift from the first, so I am not writing one.

The target should hold ZoneSettings by value, not by pointer as the old pair did. In CompareAndRestore the pointer into the parsed set was fine because the set outlived the loop. In CopyZone the source settings are a local snapshot, and holding a copy removes any question of lifetime. Taking the snapshot after ReadEveryZoneQuietly and before any write also matters. Writes to targets never feed back into what is being copied, even if the source zone is among the ticked ones. In that case its differences are simply empty. Because the struct holds a ZoneSettings, the SettingsSet header moves into the window's header, which also gains a forward declaration of TDZestaw and the vector include. The source file drops its own include of SettingsSet.h and includes the copy dialog's header instead.

One behavioural shift: CompareAndRestore used to keep only the zones with differences as targets, and now it passes all of them. The differences are computed inside WriteAfterQuestion, which sets a flag when any line is listed. Zones without differences still reach WriteDifferences once the user confirms. I still need to check that WriteDifferences issues no write for a zone that already matches. If it does write, the old filter should come back. kNothingToWriteText is shown only when no target differs at all, and the question is asked only after the list is filled.

The texts must stop assuming a file. DifferenceText should say "ma być" instead of "w pliku", and its header comment should match. kNothingToWriteText should read "Nastawy regulatorów są takie same". kNothingWrittenText still speaks of file errors, but only the restore path reaches it, so it stays.

For tests, a fixture with three fake controllers holding values the dialog accepts, each at set point 200, serves both paths. One test saves a set, changes one set point, and restores. It then copies zone 1 onto the others after changing another zone. Each run should list exactly the one difference and ask "Zapisać różnice?" once. A refused answer should produce no function 6 requests, and a confirmed one should write and read back only that setting. Driving the copy dialog means ticking its checkboxes.